Network play has rough edges when the listening side is under pressure. Connecting to a host name stalls the game's frame while the name is looked up. A burst of incoming connections can run the machine out of descriptors, and a peer that sends a lot can grow the receive buffer without limit in a single poll. The match layer also cannot tell who is on the other end. Lookups should stay off the frame, floods should cost bounded work, reads should be capped per call, and the peer's address should be available to the match.

Today the header promises that nothing waits "but a host name's lookup": netConnect resolves the name inline and returns false for an unknown name. netPoll appends whatever has arrived to received, with no bound, so a fast sender can hand the caller a large buffer before it ever checks the size. Each link and each listener owns its own io_context. That costs several descriptors per connection, so running out of descriptors comes quickly and fails badly. There is also no way to learn a peer's address, so the match layer cannot judge who is connecting.

The plan has four parts. First, the lookup moves to the background. The link stays Connecting while the name resolves, and an unknown name closes the link with the reason in error. netConnect then fails at once only for an impossible port. Second, each netPoll reads at most kNetReadPerPoll bytes, so a caller that checks its buffer after every poll stays bounded. Third, everything shares one io_context. When descriptors run out, netAccept leaves the pending connection in the system's queue and tries it on a later call instead of failing. Fourth, netPeerAddress returns the peer's address as text, and "" until the link is connected. The match side then needs to use all this. It should accept a limited number of connections per frame, turn strangers away over later frames instead of spinning, and cap how many it is still closing.

Tests should pin down several cases. An unknown host should return true from netConnect and later reach Closed with an error. A port out of range should return false right away. A large send from the peer should arrive in chunks no bigger than kNetReadPerPoll. netPeerAddress should read "127.0.0.1" on a loopback accept and "" while the link is still connecting.